The PostgreSQL table store cannot walk through every row of its table. A caller wanting all rows has to hop from row to row with repeated finds, one round trip each. The store should offer a single pass over the whole server table in id order. It hands each row to the caller, who can stop early. A failure should be reported like any other failed read. The PostgreSQL code also mixes "pq", "Server…" and "postgres…" names for the same things. These should follow one consistent pg naming so the backend reads as one piece.

Today PgTableStore reads through a few routes. `first` and `read` use prepared statements through `readOne`. `find` either goes through the price indexes or builds a one-row subselect ordered by id. Every one of these fetches at most one row. There is no operation that streams the table. To visit everything, a caller has to chain `find` with `after`, which means one prepared statement and one round trip per row. That is slow on a big table, and the store already knows how to do better in one statement.

I want a whole-table pass that fits the store's existing patterns. The SQL is `d->select` with an `ORDER BY` on the id column, where `select` already holds "id and the fields, FROM the table". I'll run it through the connection's `eachRow`, which probably streams results rather than materialising everything at once. Each row is decoded with the existing `take`, so flag and text handling stays identical to single-row reads. The caller's callback gets the id and the row. It returns whether to go on. Because the `eachRow` callback offers no way to abort, I keep a `more` flag and ignore the remaining rows once the caller says stop. That is simpler than changing `eachRow`'s contract. The cost is that the server still sends the rest of the result.

I wrap the pass in `run(PgProblem::CannotRead, …)` so it gets the usual connect-or-reconnect handling. Errors become a StoreError with the read message. An uncertain error or a connection loss is mapped the same way as in `fail`. One edge deserves care. If the connection drops partway, `run` resets and runs the operation again from the start. A callback that already received rows would then see them a second time. Any caller with side effects needs a look at that. The `RowValues` object is reused across rows, but `take` reassigns `texts` and `flags` to full length every time, so no stale values leak between rows. An empty table simply never calls the callback.

The rename is mechanical but broad. The `pq` namespace becomes `pg`. `ServerProblem` becomes `PgProblem`, `ServerTable` becomes `PgTable`, and `ServerPriceFind` becomes `PgPriceFind`. `serverMessage` becomes `pgMessage`, `describeServerTable` becomes `describePgTable`, and `postgresCondition` becomes `pgCondition`. The local mapper here becomes `pgProblemOf`. Everything else that uses these names has to follow in the same step. That includes the store copy, where `serverSequence` becomes `pgSequence` and the signatures of `sendRows` take `pg::Connection` and `PgTable`. It also includes the index optimiser's server path and the message file. While there, I sort the includes alphabetically so the order stops drifting.

Behaviour must not move with the rename. The message texts in `pgMessage` stay the same strings, and the `StoreProblem` to `PgProblem` mapping keeps its cases, with the default still CannotRead. `remove` only gets reflowed onto one line. The header declaring the new member and the `EachRow` type, and the base store interface it probably overrides, need a matching declaration. Other backends may need the same operation, which I should check.

Tests should cover several cases. A table with rows inserted out of order is visited strictly in ascending id order, with every field and flag matching what `read` returns. Returning false from the callback after the first row stops further callbacks. An empty table yields no calls. A table the store cannot read produces the CannotRead message. A compile across the maintenance code confirms nothing still refers to the old names.